Any code holding the book's data can overwrite the project file, its folders, the start page, the last source file and the book name directly. Only the book document should change these, as it already does for the page count and changed mark. Everyone else should only read them.

Today BookState keeps FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName as public fields. It also has a public SetProjectFolder that derives the three sub-folders. So the main form, tests and logic code assign them freely, for example FormCreate clearing FLastSourceFile and FProjectFile and resetting FStartPage. Only FPageCount and FProjectModified are already private, with BookDocument as the friend. I will move the other fields under that private section and give BookState const-reference readers named after each field. SetProjectFolder moves to BookDocument, along with setters for the start page, last source file and book name. None of these setters marks the book changed or emits anything.

Callers then need updating. FormCreate no longer needs to clear FProjectFile, since the document starts untitled. It only sets the last source file to empty and the start page to "1". Other writers across the project still need a look. The compile-time test should become a single concept. It should fail if any field can be assigned, either directly or through its reader, on BookState or on BookDocument. A plain struct with a public FBookName should fail it, to prove the check really catches a write.